Today the grid's scroll bars lag behind the content. After a row or column count change, a recordset load, a Clear or an Add, a bar that should appear or vanish does so only later, after a resize or a trip through the event loop. In the meantime rows or columns past the view cannot be reached, or an emptied grid still shows bars. The bars should follow each change at once, and the room a hidden bar frees should be given back to the view.

updateScrollBars sets each bar's range and value with its signals blocked, then records scrollState. The blocked signals are what would otherwise prompt the QAbstractScrollArea to show or hide its bars. So the ranges are right, but each bar's visibility waits for some later layout. I don't want to unblock the signals, because the deferred layout is exactly the delay I'm trying to remove. Instead, after the state is stored, I check whether each bar is visible to the view exactly when its maximum exceeds its minimum. If not, I send the view a LayoutRequest synchronously.

That layout resizes the viewport, and the resize re-enters updateScrollBars with a new size and new ranges. A layingOutScrollBars flag makes the nested call return before it starts its own layout. Showing one bar shrinks the viewport and may create the other bar's range, so I repeat the layout, capped at three passes, so the loop always ends. The header gets the flag and scrollBarsFollowRanges. Tests should cover both bars appearing and going on count changes, the viewport height shrinking and being restored, the last row staying reachable with the bar, and bars following a load, Clear and Add.